When a patient is saved with "print" ticked and the admission record report cannot be prepared, the save still opens an admission record preview. That preview can show an earlier admission's record, because the report slot still holds whatever was last prepared. A failed admission record should show its error and no preview. The discharge summary should still print afterwards.

Right now PrintOnSave runs three separate RunReportedStep calls: one to PrepareReport the admission record, one to ShowReport it, and one for PrintDischargeSummary. Each step swallows its own failure and moves on. So when PrepareReport throws, for example because the admission record file is missing, the error box appears and then ShowReport still runs against the report slot. That slot is probably still loaded from the last time cmdPrint(0) prepared an admission record, so the user sees a stale record under the new patient. The fix is to make prepare and show one step, so a failure in prepare skips the show. cmdPrint_Click index 0 already does exactly that prepare-then-show pair inline. I'll pull it into a private PrintAdmissionRecord method, declared in the header, and call it from both places. PrintOnSave is then left with two reported steps, and the lambdas can capture this instead of [&] since they no longer use the local admissionNumber. The comment above PrintOnSave needs updating to say why a failed printout isn't previewed.

The test has to recreate the stale-slot case. It first prints the admission record once via cmdPrint(0) and expects one "Admission Record" preview. It then deletes the admission record file, ticks chkWithPrint and saves. After the save it should check for exactly one Ok message box naming the admission record file, and exactly one preview, "Discharge Summary". It should also confirm the history row was still written and the form was reset.